The glTF export writes colours as the viewer holds them, but the viewer sends those values to the screen as sRGB while glTF reads material and vertex colours as linear. As a result, exported tracks look washed out in other tools. The water also ignores the user's own "Water Color" preference and always uses the viewer's built-in default. On a stadium track it probably spans more than the stadium floor. The export should use linear colours, use the user's water colour (with alpha passed through unchanged), and cover only the stadium floor with water.

Today `Water()` builds its material from the constant `kWaterColor`, the viewer's default of 100/120/150 with 220 alpha. Untextured materials get a flat 0.8 grey. `AddQuad` copies each vertex's four colour floats straight into `COLOR_0`. None of these values is converted. glTF defines `baseColorFactor` and vertex colours as linear, but these numbers are what the viewer puts on screen as sRGB. A glTF renderer treats them as linear and encodes them again on output, so mid-tones come out lighter than in the viewer.

The fix is one sRGB-to-linear function with the standard curve: divide by 12.92 up to 0.04045, otherwise apply the 2.4 power. It clamps to the range 0 to 1 first. I apply it to the red, green and blue channels only. Alpha is a coverage value, not a colour, so the vertex alpha and the water's alpha pass through unchanged, with the water alpha just clamped. The untextured grey goes through the same function so every colour in the file is handled one way. Leaving the numbers alone and expecting each consumer to compensate is not an option, because the format states what these fields mean.

For the water, `Water` and `AddWater` take a `TColor4` argument instead of reading the constant. The colour comes from the user's preferences, where `Water Color` is stored as four 0–255 values separated by bars. I still need to check how the command gets hold of those preferences and which ini file it reads. The test assumes an ini file in the working directory is picked up.

The water's extent should match the floor that the terrain actually builds for the stadium, not the grid as a whole. I intend to take the plane's x and z bounds from the same stadium rectangle the terrain uses, so the two agree exactly. The height keeps coming from the track's `WaterHeight`.

Some edge cases matter. Quads with fewer than three vertices contribute nothing to the terrain, so any test that scans light-map shades must skip them too. Colour inputs outside the 0–1 range must not produce NaN from the power function, which the clamp prevents. Red, green and blue each need their own conversion, while alpha must stay exactly as given.

The test writes an ini file with `Water Color=10 |200|30 |128`, the padded spacing included, and exports ARENA.SIT from the demo archive. It then pins down several things:
- The water factor equals the linearised 10, 200 and 30 within 1e-6, and its alpha equals 128/255.
- The darkest and brightest red values in the loaded light map, once linearised, match the extremes found in the terrain's `COLOR_0` data.
- The water plane's position minimum and maximum on x and z match the union of the terrain primitives' bounds within 1e-4.
- The plane is narrower than 100 cells, so it cannot be the whole grid.

To read vertex colours back, the test needs a small helper that copies an accessor's floats out of the buffer. The helper relies on the export packing data without gaps.